In the simulated SDK, attaching a stream to a window accepts the window and then does nothing with it, so a host app sees no video and cannot check its video layout without real hardware. Each attached stream should be drawn into its X11 window while it is attached. Drawing should stop on detach, when the call ends for far-end and content streams, when content sharing goes idle, and when the core goes away. Detach should return only once drawing has stopped, so the caller can destroy the window right away. A host with no X display should keep working, with the log saying why nothing is drawn.

Today VNTR_QEN_SetStreamWnd only validates the call and returns, and VNTR_QEN_DetachStreamWnd only checks the core and the key. SimCore has no idea that a window exists. I want SimCore to own one painter per stream id, kept in a map together with the stream type, so that startPainting can replace a stream's earlier window and stopPainting or a type-wide stop can end it. The painter lives in SimPainter. Frames per second come from the scenario's packetsPerSecond, with a default when that value is not positive, since the local camera should still show something.

Destroying a painter joins its thread. I don't want a join to hold up other entry points, so I take a dedicated mPaintingMutex rather than mMutex. Under that mutex I only move painters into and out of the map, and the unique_ptr destructor runs after the lock is released. In startPainting the swap hands the old painting back to the local variable, so the old painter is joined outside the lock as well. The SimCore destructor stops the scheduler first and then stops every painting, because a scheduled task may call stopPaintingType.

Call end needs care. A hang-up probably clears mCall before the closed event is delivered, so I count the call as ended when it is current or when no call handle is left. On end I stop REMOTE and CONTENT paintings, and a CONTENT_IDLE event stops CONTENT only. The local camera stays. When no X display is available, startPainting logs a warning and returns false, but SetStreamWnd still returns success. A window of 0 does not start painting. Tests should check that detach stops painting for that stream id, that a second attach replaces the first painter, that call close leaves the local stream painting, and that a headless run still succeeds.